The condition panel's header says "Aplicar" validates, solves and shows results and "Alterar" clears them, but the panel no longer does that work. The analysis checkbox is also wired to an empty placeholder slot. The header should describe what the panel really owns, and the placeholder should go.

Today the header comment on the "Dados de Entrada" panel says "Aplicar" validates the condition, solves the floating position through the core and shows the results, and that "Alterar" clears them. That logic now sits with ConditionFlow, so the comment misleads anyone reading the panel. The comment should say what the panel holds: the condition's inputs, their modes and the weight items. It should keep the layout note that the two buttons sit just below the panel because an applied condition disables it, and it should point to where their behavior lives. Leaving the old wording would keep sending readers to the wrong class.

The slot btn_checkbox_analiseChange has an empty inline body and a "still to come" note about the response-surface mode. The constructor connects btn_checkbox_analise's toggled signal to it. That connection makes the checkbox look handled when it does nothing. I'm removing both the slot and the connect call together, since keeping the connect alone would not compile. The checkbox widget itself probably stays. Whether it should be hidden or disabled until the mode exists still needs a look. Nothing behavioral changes, so a build plus a check that toggling the checkbox has no side effect is enough.